When one transaction adds or removes several rules for the same source within a family of compiled rules, the source is moved into a new group after every single port change. It passes through one intermediate group per step before reaching its final port list. Those groups never reach the kernel, but each one costs a group lookup or build, membership changes and journal entries, so large transactions grow slow and memory-hungry. Each source should move at most once per batch, straight to the group of its final port list. Rolling back must still restore everything exactly.

Today `count_port` recounts the source's port list and, whenever the list's size changes, moves the source right away. It takes the source out of its old group with `enter_group(..., false)`, finds or builds the group for the new list through `group_for`, and puts the source in with `enter_group(..., true)`. A source that gains five ports in one transaction therefore visits four groups it will never keep. The comment on the batch writer already admits this: those groups never reach the kernel. The waste is in the bookkeeping and the journal, not in the netlink traffic.

I want the move to happen only after the net result is known. So `count_port` will recount and journal the recount, and no longer move the source. The first time it touches an entry in a transaction, it marks the entry `unsettled` and registers it with the transaction. A new `settle` does the real work once, when the batch is written. It compares the group the entry had before with the group its current list maps to, and calls `enter_group` only if they differ. If the list came back to what it was, `before == after` and nothing moves. If the list is empty, the source is extracted into `dead_sources`, and the family into `dead_families` if it was the last source, as before. Everything is journaled so undo can restore it. `SourcePorts::group` becomes an optional, because a fresh source has no group until it is settled, and an emptied source has none after.

I could have kept moving eagerly and tried to merge the intermediate groups afterward. Deferring is simpler, though, because the transaction already has a natural point to resolve things: the write. The `unsettled` flag keeps the list of pending sources free of duplicates without a lookup. The pending entries are stored as map iterators, which stay valid because the sources map is node-based, until `settle` extracts them or the journal erases them.

Roll back needs care on that point. Undoing the insertion of a fresh source erases it, so `roll_back` must clear the `unsettled` flags and empty the pending list before it runs the journal. Otherwise it would write through freed nodes. Separately, `KernelGroup` gets its own `kind` letter, copied from the family key in `group_for`. `single_addresses` and `uses_set` can then answer without going through `group.family`. That family may by then sit in `dead_families`, or probably be gone entirely, when an emptied group is being removed. The batch writer also has to call `settle` for every pending entry before it decides which groups were left empty or are new. That part lives in the other file and still needs a careful look.

Two smaller changes ride along. Since each operation now leaves a steadier, small number of journal steps, `CompiledTransaction` takes an expected operation count and reserves `operations * 6` undo steps. `apply_once` passes `transaction.size()` for it. I am also narrowing `UndoStep` storage alignment from `max_align_t` to `void*`. The steps only capture pointers, references and small values, so the vector stays denser, and the static_assert will catch any capture that needs more.

Tests should pin down several cases. Adding several ports for one source in one transaction must end with the source in exactly the final group, with no intermediate group built. Adding and then removing the same port must leave the group unchanged. Removing a source's last port must drop the source, and the family with it, and a roll back must put both back. Rolling back a transaction that created a fresh source must leave no stale `unsettled` flag, and the next transaction on that source must work normally.